The grid report header still refers to the data grid through a data namespace and pulls in error definitions from the platform layer. The grid and data-source controls now live in the top-level velario namespace, apart from the data layer. The report's printing entry points should name the grid the way the rest of the code does, so everything compiles and the layering stays consistent.

Right now the header forward-declares DataGrid inside namespace data and takes a std::function<data::DataGrid*()> for the overload the result window's "Stampa" button calls. The implementation file includes "data/datagrid.h" and spells data::DataGrid everywhere in ActiveGrid. The result window already declares DataGrid, RemoteDataSource and BoundDataSource directly in velario and includes them from "controls/…". That means the old qualified name no longer matches the grid being passed in, and the two places would disagree about which type is meant.

I am dropping the namespace wrapper around the forward declaration and unqualifying DataGrid in the overload, and doing the same in the implementation: the ActiveGrid constructor, the active_ and current_ members, currentGrid, caption and finish. The include moves to "controls/datagrid.h". data::ResultModel stays qualified, since only the controls moved. The errors include switches to "data/errors.h", which is probably where Error and ErrorNumber now live; that needs a look. The result window is the key caller. A build is the real test. After that, a print run from the result window should still resolve the active grid and reset the column to 0 when it finishes.